The screenshot routine builds its fake HTTP lookup reply by hand, with its own status line and Content-Length header. Other test files each keep their own copy of the same reply builder and of an alphabet filler string. The copies can drift apart, so the tests should share one definition of each.

In TakeScreenshots, each place name is wrapped in a hand-built "HTTP/1.1 200 OK" string with a Content-Length taken from place.size(). Two other test files each define a file-local Reply, with slightly different signatures, and one of them also has Letters. An exchange test spells out the alphabet loop inline as well. That makes five spellings of two small ideas. I am moving Reply (body, plus a status that defaults to "200 OK") and Letters into the shared fake-peer helper and declaring them in its header. Each caller then uses the one copy.

Here the loop just calls Reply(place). The Content-Length must count bytes, not characters. The place names are multibyte Chinese text, and std::string::size() gives the byte count, so the shared Reply still gets this right.

Elsewhere, the hand-written 404 and 500 cases become Reply calls. Those tests should still pass unchanged, and that is the check that the shared helper produces the same bytes as the old copies.